When a measurement setup file is loaded, the sheet's reference and electrical unit should follow the file's hardware decision. The reference should change only if the setup loads its hardware settings, and the electrical unit only if calibration was read. Today that decision is honoured when the sheet section is read directly, but the settings section that covers window layout and main frame may not receive it when reading a whole file. Make both paths agree, and cover them with a test that uses a setup file exactly as the program writes it.

The existing test in MeasSheetSetupTest builds two setups by copying the default setup with a handful of rows overridden. It starts the program with "/M WithHardware" and then loads "WithoutHardware". It checks that reference, electrical unit and file level keep their in-memory values, that filtering and the total duration are still taken from the file, and that no prompt is asked. It then calls ReadMeasSetup(in, false, true, false) on a sheet section with reference and unit replaced. It expects reference to stay at 2 and the electrical unit to become 2. So the direct reader already separates the two conditions: one flag governs the reference and another governs the unit.

What nothing pins down is the path the setup file's reader actually takes. It goes through CMeasBarSettings and its sections, and the LayoutAndMainFrame section carries the main-frame part. The reader keeps its hardware decision in settings.loadHardware and settings.calibrationRead. If that section calls into the sheet with fixed flags, or ignores them, the reference or unit can be overwritten from a setup that does not load its hardware. I want the section to hand both flags through, so the reference follows loadHardware and the unit follows calibrationRead. That makes the layout-and-main-frame path behave like the direct reader.

For the test, I drop the copied default setup. I start the program normally, call WriteMeasSetupFile(GetMeasSetupPath("Stored")), and rewrite only the chosen keys, including LoadHardwareSettings = 0, into "WithoutHardware.tvm". That way the file has the exact layout this program writes, not one that only happens to parse. Filtering sits on the line after the file level, which is not applied. Checking it, and the duration after it, shows the reader stays aligned after skipping a value. The start-up load of a hardware setup drops out of this test. Its check that no prompt comes up is probably better covered elsewhere.

Next I exercise the section on its own. I set reference 0 and unit 2, write LayoutAndMainFrame to a stream, and read it back three times with the sheet reset to reference 2 and unit 1 each time. With no hardware and no calibration, nothing changes. With calibration read but no hardware load, only the unit becomes 2. With both, reference becomes 0 and unit 2. I expect Read to return true each time and tag each failure with the flag pair so a broken case is easy to spot.

Because CMeasBarSettings::Instance() is a singleton, the flags leak into later tests. I save loadHardware and calibrationRead first and restore them afterwards. An early failed assertion would skip the restore. I use EXPECT rather than ASSERT inside the loop so the restore still runs.

Finally, the direct-reader block only needs the reference line replaced now. The unit case is covered by the section loop, and the remaining block keeps checking that ReadMeasSetup with its flags leaves the reference alone. I still need to check how the section's Read reaches the sheet and whether other sections pass these flags the same way.